The engine has no way to play Chess960. A GUI running Fischer random games needs to switch the engine into that mode with the standard UCI_Chess960 option. In that mode the engine should read Chess960 castling fields in FENs and write castling as the king taking its own rook.

Right now the options table declares Hash, Clear Hash, Ponder, MultiPV and Move Overhead, and a static_assert ties its length to OPTION_COUNT. So a new option needs one entry here and a matching OptionId value before COUNT. The entry is a CHECK named exactly "UCI_Chess960", since GUIs look for that name, with a default of 0. Its description explains what changes: the FEN castling field may name rook files, or use KQkq for the outermost rooks, and castling moves are written as king-takes-rook, such as "e1h1".

The setting only matters when a board is built. So ParseLine stores it in optionValues, and both "position" and "ucinewgame" pass it to setFromFen. Flipping it mid-game therefore takes effect at the next "position". I still need to check that setFromFen and the move text code handle the new flag. A transcript test should cover several things: the option appears in the "uci" listing, a Chess960 FEN with rook-file castling parses, and castling round-trips as king-takes-rook. It should also check that turning the option off brings back ordinary notation.